The receive torture test kills the process at every call and then checks that the next receive stores each message exactly once in the received history. It says nothing about the kept original message files. Those files now sit beside each record. After a kill at any point, the history should have exactly one original per record, each holding the bytes of the message it came from. No stray original and no leftover temporary file should remain. Otherwise a later rebuild from originals could give wrong or incomplete results.

Right now the torture loop in the ReceiveKilledAtEveryCall test scans the history file for the KP-n markers. It asserts that each appears once and stops there. Originals are written alongside records, staged as temporary ".part" files and committed in a batch. Nothing in the test catches a crash window that leaves an orphan ".eml", a record without its original, an original holding the wrong message, or a ".part" left behind. Those are exactly the windows a kill-at-every-call test is best placed to find. So I want the same loop to check the originals folder too.

I'll add a helper to the ReceiveRun struct that opens the received HistoryFile. It walks records 1 through RecordCount() and reads each record's bytes. For each one it derives the expected file name from Originals::keyOf plus ".eml" and loads the original through history.originals(). Each loaded original must be one of the sent messages' bytes. Matching against the set of sent bytes is enough, since the per-message marker check already ensures no duplicates. Then the sorted list of "*.eml" files in the folder must equal the sorted expected names exactly. That catches both orphans and missing files. The "*.part" list must be empty.

The helper takes the sent messages, and the test passes `box`. I need to confirm that `box` still holds every delivered message at that point, and probably it keeps the originals as delivered. It needs the Originals header, plus QDir and QSet. One edge case: if a run ends before any record, the walk is empty and the folder must be too. The orphan collection at startup probably handles that, so it should hold.